The list-driven searches of the item-list window (verse and surah searches by list) need a status summary line like the other forms have. It should count verses, words, letters, surahs and, when that column is on, repetitions. The summary test must cover its exact wording and spacing, so the new form's output cannot drift unnoticed.

The summary test walks a table of forms. Each row gives the verse-mode and repetition flags and the exact expected string. Today it covers S1–S8 and ChosenVerses but nothing for the list searches, which are gaining their own form. The list-search line follows S4's layout. In verse mode it gives verses, words and letters. Otherwise it gives surahs, verses, words and letters, with the repetition part appended while that column is on. The one difference from S4 is the surahs label: the list search spells it "السُور", with a damma, where S4 writes "السور". I fold ListSearch into the S4 case and pick the label by form, rather than copying the whole branch.

The test rows should pin three cases. Verse mode with repetition must show no surahs label and end in "التكرار 17". Surah mode with repetition must use the damma spelling. Surah mode without repetition must drop the trailing repetition part. Blanks are four spaces between fields, as in S4. The existing S4 rows and ChosenVerses rows stay as they are.